Once a formula has been parsed into terms, there is no way to get the quantities the element table supplies for it. Callers need the formula's charge, its molecular weight and its summed element entropy and heat capacity. A charged species should count its charge as hydrogen ions on the element side. A term with no written valence should take the element's own valence. If the element file holds no records, the call should fail cleanly and leave its outputs unchanged.

The formula module now parses text into terms (symbols, coefficients, valences) through analyse_formula and formula_from_terms. Nothing turns those terms into element sums, so that needs a new entry point that reads element_file. It first returns false, without touching the outputs, when element_file is null or has no records. After that guard I loop over the terms and call elm_data_by_symbol for each one, weighting mass, S0 and CP0 by the coefficient. A term whose valence is NO_VALENCE takes the element's valence, truncated, and I write that value back into f.valences so the parsed formula describes itself fully afterward. A valence that does not fit in a short stays NO_VALENCE in the list, but it still counts toward Z. Once Z is known I subtract Z times hydrogen's S0 and CP0, which accounts for the H+ on the element side. I accumulate into local variables and assign the outputs only at the end.

A lookup that fails probably throws a TError naming the symbol, and hydrogen is looked up for every formula. Tests should pin down Na+, H2O, an explicit valence with a charge, the empty-file false return, the errors for a missing H and an unknown symbol, and the oversized valence.